When the user asks the comparison window to open a pair of files and one of them cannot be read, the window should refuse the whole load. It should report an error that names the file that failed and begins "cannot open '<path>': ". The two layer lists should stay exactly as they were. Loading a good pair straight afterwards must still work, and the lists must come up linked. The layers in the test design also need to be fully opaque, so that the thumbnails in the saved screenshot show each layer plainly.

Today `CLayersListBox::ShowModel` sets `showing_` to true, pushes range, page step, single step and position into the scroll bar, then sets `showing_` back to false. `resizeEvent` calls `model_.OnSize` with the viewport size every time. Two things go wrong when a new pair of documents is shown. The flag is reset to false unconditionally, so a nested call to `ShowModel` clears it while the outer call is still running. Also, changing the range can make the vertical scroll bar appear or disappear. That resizes the viewport while `ShowModel` is still running, and `resizeEvent` then feeds a new size into a model that is in the middle of a change.

I'll make `ShowModel` save the previous value of `showing_` with `std::exchange` and put that value back at the end, instead of forcing it to false. `showing_` then stays true for the whole of any nested call. In `resizeEvent` I'll check the flag. If it is set, I post the `OnSize` call to the event loop with a queued `QMetaObject::invokeMethod` and return, so the model hears the final viewport size once the show has finished. I prefer this to simply skipping `OnSize` while showing, because then the model would never learn the new width and height after the scroll bar toggles. The lambda captures `this`; because it is posted with `this` as the context object, it probably will not run if the box is destroyed first, but that is worth confirming. If several resizes happen during one show, several calls are queued, and each reads the viewport size at the moment it runs.

The load itself must fail as a whole. If the right file cannot be opened, `Load` returns false, fills `error`, and leaves both lists untouched. I still need to check that the window's `Load` reads both documents before it replaces anything, and that its message has the exact "cannot open '<path>': " prefix followed by the reason.

The test should pin down four things. After a load with a missing right-hand path, `Load` returns false and the error contains that prefix with the path. `VisibleCount` of both lists equals the count from before the attempt. A following load of the bundled left and right example files succeeds, the two lists show the same number of rows, and both report `IsLinked`. That last load is also where the scroll bar most likely changes visibility during `ShowModel`, so it exercises the deferred resize path, although the test does not assert on the timing of `OnSize`.

Separately, the design builder uses `PlainLayer` with a grey value. That leaves the first channel plane, probably the transparency channel, not fully opaque, so thumbnails in the saved `layers-lists.png` come out faint. I'll add a small helper that builds a plain layer and fills that plane with 0xFF, and use it for every drawn layer in `Design`. The helper keeps the layer names, rectangles and greys, including the changed Pine, the moved Sun and the right-only Logo, so the existing tests keep their meaning.